Every launcher start reads the local launcher map when the pending-font check is built, even though most starts have no pending font and never use that check. The map should be read only when a font actually needs checking, to spare startup that work.

Today LauncherMapCheck captures LocalLauncherMap() by value in the lambda's init-capture, so the map is read the moment the check is created. Whether it ever gets called depends on a font pending in update, and usually none is. So I want the read deferred to the first call. I'll hold a shared pointer to an optional VersionMap in the lambda, fill it on the first call when it has no value, and pass the contained map to MatchesMapEntry. The shared_ptr keeps copies of the returned callable (probably a std::function behind PendingFontCheck) sharing one cache, and it lets the call operator stay const while still assigning into the optional. I'll need <memory> and <optional>.

Meaning shifts slightly: the map is now the one read at the first ask, not when the check was built. So the header comment that says "as it is now" has to change to match. I'm assuming calls come from one thread, since the optional has no lock. That is worth confirming. A test should show that building the check without calling it does no read. It should also show that repeated calls give the same answers the eager version gave.